In the link editor's group builder, every box ticked or unticked changes the link editor's group at once. So if I confirm a group, open it again with "VISUALIZZA GRUPPO", untick a box or press CANCELLA TUTTI, and then leave with Escape or the close box, the confirmed group is silently changed. Reopening also shows every box unticked and the text empty, even though a group is confirmed. The wanted outcome is that only CONFERMA changes the group. Leaving any other way keeps the last confirmed group, and reopening shows that group ticked and listed.

Today Form17::boxClicked does three things on each click. It records the tick in builder_, refreshes text1_, and then writes builder_.groupString() into editor_.STRINGA_GRUPPO and emits groupChanged. So the link editor's group follows the boxes click by click, and CONFERMA (Label29) only closes the window over a group that is already in place. MOSTRA_ELENCO_GRUPPO builds fresh checkboxes that start unticked and clears text1_. Nothing in the window reflects the group the editor already holds. Together these explain both complaints: leaving a changed builder keeps the change, and "VISUALIZZA GRUPPO" opens blank.

One fix would keep the live writes and take a snapshot of STRINGA_GRUPPO when the window opens, then restore it on every way out except CONFERMA. That means hooking the close box, Escape and the editor's own exit, and any exit I miss leaks a half-made group. I prefer to make the ticks belong to the window until CONFERMA. boxClicked only updates builder_ and the display, and the write to the editor happens on confirmation. On opening, MOSTRA_ELENCO_GRUPPO asks builder_ to tick the boxes from editor_.STRINGA_GRUPPO, sets each checkbox from its ticked state, and fills text1_ from builder_.display(). No exit path then needs special handling.

clearAll probably has the same live write and needs a look. CANCELLA TUTTI must also leave the editor's group alone until CONFERMA. The CONFERMA path needs care when the point list cannot be read. The builder already shows the reason and stays open. With this change the ticks must survive that failure while the editor still has no group: Text9 stays empty and "USA GRUPPO" is not offered. A second CONFERMA, once the table is back, must then write "(10)(9)" and put "USA GRUPPO" first in the list. I also need to check what else listened to groupChanged on every click, now that it fires only on confirmation.

The existing test groupBuilderBuildsAGroupThatIsStoredMemberByMember assumed the live write: it expected Text9 to read "(10)(9)" right after ticking. It now has to expect an empty Text9 until CONFERMA. In the failing-read step it should check that both boxes are still ticked, that Text9 is still empty, and that "USA GRUPPO" is absent. Only after the successful CONFERMA should Text9 read "(10)(9)".

A new data-driven test should confirm two relays, reopen with "VISUALIZZA GRUPPO", and see both boxes ticked. It then changes the ticks, either by unticking box 1 or by CANCELLA TUTTI (Label1), and leaves by Escape or by close(), which is what the window manager's close button does. Three rows cover this: an untick with the close box, an untick with Escape, and CANCELLA TUTTI with the close box. I am not sure whether closing hides or destroys the window, so the test watches it through a QPointer and accepts either. After leaving, Text9 must still read "(10)(9)" and "USA GRUPPO" must still be the first user entry.

The test should then prove that the kept group really works. Using it with "Interruttore", option 1, and storing should give four link rows, with 0A0111/2 in the first and 0A0111/1 in the third. Opening "VISUALIZZA GRUPPO" once more should show Frame2 visible, both boxes ticked, and Text1 reading "\nLuce cucina \nLuce sala ". That last check pins down that reopening starts from the confirmed group, not from blank boxes. The test needs the QPlainTextEdit include.